When the non-passing reads stream is asked for a ZMW it has already read past without keeping, it quietly returns an empty set of reads. A caller would then stitch the segment reads of a read that was really copied. Such a request should fail loudly instead.

Right now `Of` looks first in the two `kept_` slots, then at `asked_`. If neither holds the hole number, it gathers forward from `next_`. A hole number the file has already passed gathers nothing, so the caller gets an apparently empty ZMW back. That is wrong, because the reads existed and were simply discarded. I'll have `Gather` record that something was gathered and which hole number it gathered last, in `gathered_` and `lastGathered_`. Then, after the kept and asked checks, `Of` throws `std::logic_error` when `gathered_` is set and the hole number is at or below `lastGathered_`. I prefer this to keeping more ZMWs around, since asking out of order is a caller bug. I also prefer it to inferring position from `next_`, which is unreliable once the stream is exhausted. The header comment on `Of` needs to mention the new throw.

The test should open a fresh stream and ask for 0, then 1, then 0 again, which must throw. Next it keeps 1 and checks that asking for 1 again is still answered with `inFile` set. Last it asks for 2 and confirms that 0, which was never kept, still throws.